When upgrading several cards at once, the only check on a firmware file before anything starts is the boot-image signature, and --force skips even that. A file that a card's transfer path cannot take, or that the controller would not start, gets further than it should. Then each card's worker opens the path again on its own. The many-card upgrade should read the file once and send those exact bytes to every card. It should refuse a file that no card could boot before touching any card, and refuse per card a file too big for that card's path. Each refusal should give its real reason.

Today `cmd_upgrade_many` loads the file into a local `std::optional<ImageFile>` and rejects it if it is empty. For firmware it checks only `has_signature`, and `s.options().force` waives that check. `ManyUpgrade` keeps a `const ImageFile&` to that local. Each worker builds `FileFront(*slot.card, path_)`, so inside the workflow the path is chosen again and opened again. The bytes checked at the start are not certainly the bytes a card receives. A file refused partway through also only shows up as "image refused" or as whatever `declined_why` held.

The other pieces are ready. `upgrade_image_refusal` in `update/image_limits.h` judges a file against a kind and an `UpgradePath`. `FileFront` can be given a `std::shared_ptr<const ImageFile>` and hands it back from `load_image` without opening the path. The workflow's `take_image` runs the refusal check for the path it actually uses, sets `file_refused`, and keeps the reason in `refusal`. So `ManyUpgrade` should hold the image as a `shared_ptr`. I build it once with `make_shared<const ImageFile>(std::move(*loaded))` after the load and empty checks, and pass it to every `FileFront`. The image then stays alive as long as any worker's front holds it, and no worker depends on the lifetime of a local in `cmd_upgrade_many`.

I could instead judge each file only inside the workers and leave the front-end check alone. But a file that fails on boot-image grounds fails the same way for every card. Refusing it up front means one clear message and nothing reaching any card. The single-card path asks `upgrade.path_for(kind)`. That needs a workflow tied to one card, and here there are many. So for firmware I call `upgrade_image_refusal(UpgradePath::None, UPGRADE_KIND_USB, path, image->data())`, which checks the image itself and no transfer path. Each card's own path limit is left to its worker through `take_image`. FPGA files keep going through `check_fpga_marks` as before, now with `*image`.

When a worker ends refused, the reason has to follow a fixed order. An explicit "no" from the user still reads "answered no". Otherwise the workflow's `o.refusal` wins if it is set. Then comes `slot.declined_why`, and "image refused" is the last fallback. This way a file that is too big for one card's path says so for that card. `verify` reads the version through `image_->data()`, the same bytes that were sent.

A few other things change with this. The signature check no longer sits here as its own branch with a `--force` escape. Whether the boot-image judgement covers the signature, and how it treats force, is up to `upgrade_image_refusal`, and I need to check that this matches what the single-card path now promises ("--force or not"). `decline_unless_confirmed` and `check_fpga_marks` still take an `ImageFile&`, so dereferencing the pointer is enough for them. The history record for a refused card still ends as `Declined`, because `rec.result` only moves to Ok or Failed when it is not already Declined.

Tests should cover four cases. A firmware file that fails the boot-image judgement exits with `EXIT_IMAGE_REFUSED` and its reason before any card is enumerated or touched. A file one card's path cannot take ends that card as "refused" with the workflow's refusal text, while the other cards go on. Changing or removing the file on disk after the upgrade starts does not change what any card receives. An empty file is still refused as "is empty".